Closing the main window while a long log file is still being opened asks the save question right away. Answering Yes then writes the part read so far over the file being read, which loses records. Closing during an open should wait until the whole log is read, and only then ask.

Right now closeEvent goes straight to session_->Form_QueryUnload() unless the window is already unloaded. A long open keeps the event loop running, to drive the progress bar, so a click on close gets handled in the middle of the read. At that moment gData holds only part of the log, and a Yes saves that partial log over its own file. The startup recovery load hits the same path. I can use session_->fileCommandRunning() to tell that a file command is underway. In that case I ignore the close event and try again later, instead of asking now.

Calling close() again straight from the command's end would mean a new hook in the session. A short QTimer::singleShot poll is simpler: it reschedules itself while the command is still running, then calls close(), and that close asks the normal question. A closeWaiting_ flag keeps repeated closes from stacking up timers. Tests should check three things. close() returns false during the open. The save question comes only after every record is in, and an exposure added meanwhile is counted too. The saved file holds the whole log.